The CLI entry points now take the fee schedule as a read schedule rather than raw fee settings. This fuzz harness for the batch run still builds and passes the old settings type, so it no longer compiles. It needs to follow the new interface, so the batch keeps being fuzzed with the folder's default schedule.

Today the harness keeps a lazily built static from cli::folderSchedule over the program folder, in a function named folderFees. It checks that an empty settings folder still yields a schedule and hands the result to cli::run along with the fixed clock and memory files. cli::folderSchedule now returns std::optional<FeeSchedule>, and the run overload that takes a prepared schedule wants const FeeSchedule &. So the static's type has to change with them. I'm also renaming the helper to folderSchedule so it matches the parameter name in run's signature.

I keep the read-once static rather than reading per input. That is the point of that overload: the harness runs many times over one folder. The check for a missing schedule stays as it is. Nothing about what is fuzzed changes. The existing fuzz run over batch input exercising cli::run should simply build and behave as before.